When a picture has two views open and Image > Hide View hides one of them, the picture stops being current if some other picture is also on screen. Current status moves to that other picture even though the remaining view still shows the first one. Menu commands and keys that act on the current picture then go to the wrong picture. Hiding one of several views of a picture should leave it current. Only when no view of it stays on screen should the usual hand-off rule apply.

Today the Hide View branch of imageShellDispatch looks up the picture's current view with Qz_CurrentViewOf and closes its window with kQzImageCloseViewWindow. It then always calls turnCurrentPicture with PictureTurn::kHides. That turn applies the "current picture's window is hidden" rule: the shown picture that was current before takes over, and the hidden one keeps the role only if nothing else is on screen. The rule assumes a picture has exactly one window. With a second view opened through kQzImageOpenView, the picture is still visible, yet it loses current status to any other picture on screen.

The fix goes at the call site. I will call turnCurrentPicture only when no other view of the image is still shown. That check takes the view being hidden, so it is not counted, and it is named otherViewShown. I would rather not teach turnCurrentPicture itself about views. Its kHides meaning is "the picture left the screen", and the Hide View handler is the one place that knows which view went away. The comment describing the turn rules should also say that the hidden case applies when no other view of the picture is left on screen.

Edge cases: with only one view the behaviour stays as it is. The existing test in which hiding the current picture's view hands current status on to the photo, and in which Show View can bring a lone picture back, must keep passing. Whether otherViewShown should count views that are open but hidden as not shown still needs a look. It has to ask about visibility, not just existence, or a picture with two hidden views would wrongly stay current.

For the test, kHideView is now used in several places, so I will lift it and kShowView from their local definitions to file-level constants next to kMakeActiveImage. The new test loads an "other" picture and shows it, then loads the photo and opens a second view of it. It checks that the photo is the active image, hides one view, and expects qztest::ActiveImage() to still be image_. The other picture must be on screen during the hide, because that is the case that fails today. The test itself forgets the second view before the hide and the other picture's window after it, and disposes the other image.